When a vote cannot be opened or closed because the voting units never answer, the vote quietly falls back to idle without raising the usual end-of-vote event. The dashboard waits for that event, so it never learns the vote ended. A failed open or close should end the vote like any other, raising the event once, while still reporting the vote as incomplete and the link error.

In VotePolling::OpenOrClose, once the exchange gives up, the code calls exchange.ReportFailure(), stores kIncomplete in result_, and then writes kIdle straight into state_ with release ordering. That bypasses whatever normally ends a vote, so no VoteFinished event goes out. Anything that listens for that event, the dashboard in particular, keeps waiting on a vote that is already over. The fix is to call Finish() in place of the bare state store, so every vote ends through the same path. I still need to check that Finish() leaves the state idle as before and does not overwrite the kIncomplete result.

The test should cover both failure points. Withholding 0x30 stops the vote from opening and withholding 0x31 stops it from closing. For each one I prepare with a delegate vote time, start the vote, and step until it reports finished. Then I check that the result is kIncomplete, that the link reports Sercomm::kMessageTypeError, and that exactly one VoteFinished event arrives after a flush.